The shared header strip on the career, season and statistics frames has two mail buttons per copy, and both just open the inbox. One of them should open the squad's line-up instead, so the player can reach their players from any of the three frames without going through mail.

Right now CScreenHeader binds up to three copies of the strip, one per frame, and each copy carries two mail buttons. OnMessage treats a click on any of the six the same way and opens the inbox on its selected mail. Nothing in the header offers a way to the line-up, even though the strip is where a player looks for quick navigation. I'll turn the second button of each copy into a players button, leaving one mail button per copy, so three in total. OnMessage then has to tell the two kinds apart and send a players-button click to the line-up. Repurposing the existing button seems better than adding a third slot to the layout.

Any of the three windows can still be missing, and its copy is skipped, so the new dispatch has to follow the same bound-copies rule as the mail buttons. The layout resources and the button's label or art probably need updating too, and how the line-up screen is opened still needs a look. A test should check that each mail button still opens the inbox on its selected mail and each players button opens the line-up, with one frame's window left out.